The toolkit's editor base is tied to the VST 2 SDK. It derives from the VST editor interface, and it needs a concrete AudioEffectX to report gestures and host idles. Tests have to fake a whole effect just to watch edits. The editor should not know any plug-in format, so any host form can wrap it and the tests can record calls directly.

Right now CEditorBase derives from AEffEditor. Its constructor calls effect->setEditor(this), it hands out an ERect from getRect, and it forwards beginEdit, endEdit and masterIdle to the AudioEffectX. The test helper RecordingEffect therefore builds an AudioEffectX(nullptr, 1, 1), stubs out process, and returns bools from the edit calls. GuiTest::TearDown also has to call effect.setEditor(nullptr) before deleting the editor. I am moving the editor base to a small host interface whose calls are beginEdit, endEdit and idleHost. The editor no longer registers itself with anything, so that teardown step goes away. Size becomes plain width and height instead of an ERect, and open returns bool.

In this file, RecordingEffect::masterIdle becomes RecordingHost::idleHost. It still stamps a tick and calls onHostIdle. TestEditor takes the host and sets width and height. A null host must stay legal, since the base checks it before each call. The tests should still pin down the begin and end edit order and that the host is idled during long gestures. The teardown check that no windows are left open stays as it is.